In the strings list, pressing Enter (including the keypad's Enter) or F2 should edit the selected row, and Delete should delete it. Today these keys do nothing, so keyboard users must reach for the mouse or the menu. Keys with other modifiers, such as Shift+Delete, should still do nothing. While a file is loading or saving, these keys must be swallowed and must not run anything.

The event filter on lvStrings handles only one kind of key press now: typing that jumps to a matching Name, after moving the current cell back to the Name column. Every other key falls through to QMainWindow::eventFilter, so Return, F2 and Delete get whatever the view does by default, and no Strings command runs. I'll add a small mapping from a key event to a menu action: Return, Enter and F2 give mnuStrings_Edit, and Delete gives mnuStrings_Delete. The filter triggers that action and consumes the key. Going through the QAction keeps one code path with the menu, so the Delete confirmation and the edit dialog behave the same as from the menu. I won't call the handlers directly. The keypad's Enter carries KeypadModifier, so I mask that out and reject any other modifier. That keeps Shift+Delete inert.

The mapped keys carry no printable text and so would not reach the typing-jump code, but the command check goes first anyway. During a load or save the actions are disabled, but the key must still be consumed. I check FileOperation before triggering and return true either way. Tests should cover each key on a row reached by typing: Edit opens the dialog on that name, Delete asks and removes the row, Shift+Delete does nothing. They should also check that none of these keys open a dialog while a file operation is running.